The queue's member picker does not reflect who is already a member. The function meant to prepare its popup builds the list of member contacts and then discards it. The picker should offer every contact with the queue's current members marked, even if it was last left showing members only.

Right now `queue::initMembersPopupModel` walks `m_members`, collects each `queueMember`'s contact into a list, and then drops it with `Q_UNUSED`. The comment there says the contacts screens' picker did not yet take the members. So opening the picker for a queue shows nothing about who already belongs to it. The contacts model now accepts a members list through `setPopupMembersModel`, so I can hand the contacts over instead of discarding them. I reach it through `m_environment->registry->contactsModel()` and return early when there is no environment or registry. I also call `setPopupShowMembersOnly(false)`, because a picker another screen left in members-only mode would hide everyone the user might add.

The test should set the shared contacts model to members-only, call `initMembersPopupModel` on a queue, and check that the flag is cleared. It should check that the popup rows list a members header with the queue's member marked as a member, followed by the users section. It should also check that a non-member such as Anna is not flagged as a member.